The output log writer has no tests: its test file only includes the test framework. The writer is what keeps converted events flowing when the output file is appended to, truncated, rotated or deleted underneath it, when its directory is missing, or when the disk is full. A regression in any of these would silently lose or misplace lines. I want a test suite that exercises the writer on real files in each of those situations, and that checks both the file contents and the exact messages the writer logs. That way, changes to reopening or error reporting are caught.

Today the writer's test file is a single include of gtest and nothing else, so none of LogWriter's behaviour is checked. The writer opens its output in append mode, notices when the file shrinks, is replaced or vanishes, and reopens it. It reports open and write failures through the log and keeps the last system message in lastError(). Those recovery paths are exactly the ones that break quietly, so they are what I want the tests to cover.

I am using real files in a per-test temporary directory rather than a fake filesystem. The writer's detection depends on what the operating system reports about the path and the open descriptor, so a mock would only test my assumptions. I'll base the fixture on LoggedTest so each test can read the captured log text through logText() and use dir_.file(). I also need writeFile, readFile, fileExists and CaptureOutput from the shared fixture header, and I still need to check that they behave the way I'm relying on. Truncation is done with truncate(), rotation with rename() followed by creating a fresh file, and removal with unlink(). For write errors, /dev/full gives a real "No space left on device" without having to fill a disk.

Each case should pin down both the data and the message. Appending must keep what the file already holds, and an empty line counts as a success without being written. After truncation, the next line must land at the new end, alongside an "Output file truncated, reopening..." message. The file growing because another process appended to it must not be treated as a truncation, so I check that no further "reopening" appears after that point in the log. After rotation, the old file keeps its content, the new one keeps what was already in it, and the reopen uses mode a. After removal, the file is recreated after a pause. I time the write and only require at least 95 ms, so the test does not depend on the exact length of the pause.

With a missing directory, every write has to fail. The exact "Failed to open output file: ... - No such file or directory" line should appear three times, once at construction and once per reopen attempt, and also on stderr. The file must not be created by accident. For /dev/full, the open succeeds, the write fails, and the message is "Failed to write to file: No space left on device".

Two less common paths also need coverage. First, openFile(false) must truncate the file and log mode w, and later writes must start from empty. Second, the writer constructed with checking turned off holds its lines until flush(). The file must still show only the old content after two writes, flush must bring them out, and closeFile must flush what is still pending. After a close, a write must fail, because without the per-line check nothing reopens the file. On /dev/full in that mode, the buffered write succeeds and the failure only shows at flush, with the same lastError().

Several cases compare exact log strings, so the tests will break on purpose if the wording or the mode suffix changes. That is the intent. Any change to those messages should be deliberate, since operators may grep for them.